The ten-level order book view (HK10DangView) builds its own private row cell that lays out a level name, price and volume as three labels with an optional bottom line. Other panels already have a shared small detail-row cell that does the same kind of thing. Having a second hand-rolled copy means layout, fonts and separator behaviour can drift between panels and must be fixed twice. The ten-level rows should use the shared cell. The column widths and colours should stay as they are, and the line under the best ask should still mark the split between asks and bids.

Today the file defines a LevelCell class in an anonymous namespace. Its build method creates three labels tagged 701 to 703, with widths of a quarter, a third and five-twelfths of the table width. The first label is left-aligned and the other two are right-aligned. All three use bold Helvetica at 11 with white text and shrink to fit. The cell also adds a grey one-pixel separator view tagged 802, hidden by default. tableViewCellForRowAtIndexPath dequeues rows by kCellIdentifier and builds a cell when none comes back. It then writes the level name, price and volume straight into cell->labels, sets the price colour from UpDownColor against yesterday's close and the volume colour to PaleYellowColor, and shows the separator only on row k == kLevels - 1.

The need is duplication. The panels code already has MiniDetailCell, which probably covers the same ground: a fixed number of text columns, per-column widths, bulk text and colour updates, and a separator line. Keeping a private near-copy here means each style fix has to be made in two places. I'll delete LevelCell and include panels/MiniDetailCell.h instead.

I could instead move LevelCell into a shared header. That would keep a second row type rather than removing one, so I'm reusing the existing cell. On creation I'll call MiniDetailCell::create with the Default style and the same identifier, set the same frame, ask for three text columns with setTextNum, and pass the same width fractions through updateTextWidth. Filling a row then becomes updateText with the three strings, updateTextColor with the price and volume colours, and showSeparatorLine(k == kLevels - 1). That last call inverts the old setHidden(k != kLevels - 1) and gives the same result. The data lookup does not change: sell levels are read in reverse for the first section, and buy levels are indexed by k - kLevels.

Some things I have to check in MiniDetailCell itself rather than assume. updateTextColor takes two colours, so I need to confirm which columns they go to. The intent is that the name column keeps its default colour and the price and volume columns get the two colours. I also need to check that its default font, alignment and transparent background match the old bold 11-point, left-then-right layout, and that the separator sits at the bottom edge. If any of these differ, the rows will change in look, and that is a decision for the shared cell, not something to quietly accept.

Reuse is the other edge. A dequeued cell is a MiniDetailCell only if nothing else in this table registers the same identifier with a different class. Otherwise the dynamic_pointer_cast returns null and a fresh cell gets built each time. Because showSeparatorLine is called for every row with an explicit boolean, a reused cell that showed the line before will hide it again. Any code that looked cells up by tags 701–703 or 802 would stop working, so I should search for those tags.

A test should build the view with known buysell10 data and check several things for rows 0 to 19. Row 0 must show the deepest sell level and row 19 the deepest buy level. The price colour must follow the sign of price minus yesterday's close. Only the row at k = 9 should show the separator, including after scrolling forces cells to be reused. The three column widths should add up to the table width in the 1/4, 1/3, 5/12 split.